When 7-Zip cannot extract an entry's files onto the stick, the build carries on as if nothing had gone wrong. This happens when 7z is missing, will not start, cannot open the image, or runs out of space. The log may mention it, but the entry is counted as installed, and the user only discovers the stick is broken when they boot from it. Each of these cases should mark the entry as failed, with a reason a person can act on, such as which package to install or what 7-Zip reported.

Right now RunSevenZipExtraction handles a missing 7z binary by writing to the log and sending a report line, and handles a 7z that will not start by logging it. A 7z that starts but exits with an error is ignored. The on_line callback only counts extracted bytes against the sizes it collected from the listing and forwards the line when report_output is set. So the caller never learns that the entry is incomplete. The build now seems to collect per-entry failures through th.FailEntry, judging by the copy helpers, so extraction should report into the same place.

The exit code on its own is too weak a reason to show anyone. While lines stream past, I'll keep the first one that starts with "ERROR:", or that contains "Cannot open the file as archive" or "There is not enough space", and use it as the message. If there is no such line, the message falls back to the exit code. Exit code 1 is 7-Zip's warning level, for example a timestamp it could not set. Failing the entry on that alone would mark good entries as failed, so code 1 counts only when an error line was seen; code 2 and above always fail. A missing 7z gets a reason that names p7zip-full, because that tells the user exactly what to install. A start failure passes result.start_error through. I run lines.Flush before checking the result so a trailing error line still gets captured.

The tests should build onto a real stick image and check three cases. An image 7-Zip cannot open should produce a failed entry whose reason quotes 7-Zip. An archive that unpacks to more than the stick holds should fail with the space message. A run with only warnings should stay installed. The new build-faults suite with its big.7z and small stick probably covers most of this.